When the bond-yield solver `znrbis` has to bisect, it can report success on its very first step. A zero slope makes it return the starting midpoint as the root. It should keep bisecting until the bracket is actually narrowed to the tolerance.

Right now `znrbis` saves `previous = x` before every step and ends the search when `x == previous`. That test makes sense for a Newton step. A step that leaves x unchanged means we are at machine precision. Bisection is different: it sets `x = xl + 0.5*(xh - xl)`, and on the first pass that is probably the same midpoint x started at. The solver then stops at once and reports a wrong root. This happens whenever Newton is rejected on the first pass. A slope of 0 is the simplest case, because the bracketing product is then never negative.

I'll keep the Newton check as it is and give bisection its own stall test. A bisection has stalled only when the midpoint equals `xl`, which means the bracket can no longer be split. The `fabs(step) < tolerance` exit stays as it is. The test uses x − 0.3 on [0, 1] with a slope of 0 and a tolerance of 1e-12. It should pin down three things: a return code of 0, a root near 0.3, and more than 30 iterations, so that a one-step stop fails.